The server reads no web config file today, so it cannot serve HTTPS or restrict who may call its endpoints. A web config file, like the other exporters accept, should be able to switch on TLS and apply per-request checks such as authentication to every request before it is routed.

The Router is built once at set-up and afterwards only read, from many threads through Route. Nothing sits between the HTTP layer and the routing decision, so a check that applies to every endpoint, such as one driven by a web config file, has nowhere to live. One option is to wrap each handler the way the rate-limit middleware is applied through Use. But a gate keyed to the config file is a server-wide policy rather than a per-route concern. So I am giving the Router an optional guard that the HTTP layer consults before Route. It is held as a shared_ptr<RequestGuard> and set with SetGuard, and callers read it back as a raw pointer through Guard(). There is no guard by default, so existing routers behave as before.

I only forward-declare RequestGuard in the router header and include <memory>, which keeps the header light. SetGuard has to be called during set-up, before serving starts. It is not synchronised, which matches the router's build-once contract. The server set-up creates a WebGuard and passes it in, and the connection code must check Guard() when it is non-null. A test should pin down two things. A router without a guard routes exactly as before. A router with a guard has that guard consulted before the route handler runs.